A generating run's rows should be able to point into byte blocks that the run itself owns, rather than each row holding its own copy. The results list then has to keep those blocks alive for as long as any row or clipboard copy still uses them. It should also let the blocks go once Clear Results, a new run, or deleting the last row empties the list, so that large runs don't hold memory they no longer need.

Today ResultsList keeps a vector of Row, and each row owns its QByteArray. The batch append takes a vector of texts and moves each one into m_rows. If a run hands me rows made with QByteArray::fromRawData over blocks it allocated, nothing in the list keeps those blocks alive. The rows would dangle once the run's own holder goes away. I'll let the batch append take an optional std::shared_ptr<const void> that owns the bytes, and keep such holders in a vector beside m_rows. I'm using a type-erased pointer rather than one tied to ByteBlocks so the list stays independent of the generator. I'll expose the holders as rowBytes() so that ResultsSnapshot can copy them together with the rows, which keeps a clipboard copy valid even if the next run clears the list while the copy is still in progress.

Freeing the holders per row would need per-block bookkeeping. Instead, clear() drops them, and remove() drops them once m_rows becomes empty. Single-text appends and runs without views pass no holder. Tests should pin down three things. Clearing, starting the next run, or removing the last row expires the block. A run stopped by the memory limit leaves no holders. A snapshot taken before a new run still reads the old bytes.